The form-commit tests and the neighbouring form-editor sources do not match the formatting the rest of the code uses. They have single-line function bodies and two spaces before trailing comments. This file, and the others in the forms area, should be brought in line with the house style so that future changes show only real edits and not formatting noise.

In this test file, `code(LineType)` is written as a one-line function with its body on the same line as the signature. The trailing comments, including the ones after the closing namespace braces and the one in the image-line test, use two spaces before `//`. The new form page test file already uses a brace-on-its-own-line body for `code` and `select`, and a single space before comments. The forms sources and the other forms tests differ from it, so a formatter run over the area would touch many unrelated lines later.

I am keeping this purely a layout change. Every expectation and value stays as it is, including the `fixedLength` check of 12. I expand `code` onto separate lines and reduce each trailing comment gap to one space. The same treatment goes to the sibling sources and tests that define `code`, `slot`, or trailing-comment constants. I realign the aligned comment columns, such as `FieldLinkText` and `VariableLinkText`, as well. The proof will be that the existing tests still compile and pass unchanged.